A game is described several ways at once: a shape derived from the open lottery's layout, per-drum shapes built from that shape, and separate family enums for boards and for column generation. They carry the same facts and have to be kept in step by hand, and every caller has to convert between them. I want a single description of a game that the lottery, the generator, the tests and the generator benchmarks all use directly. The benchmarks must keep building the same games (6/49 lotto, 5/50 + 2/12 two-drum, 7 digits) and report the same counters as before.

The benchmark file builds its games through `GameShape`: `shapeOf` maps each `Family` to `GameShape::lotto(49, 6)`, `GameShape::twoDrum(50, 5, 12, 2)` or `GameShape::digits(7)`. `preparedSetup` pushes that shape into an `OpenLottery` with `g.applyTo(lottery)` and derives each drum's pool bounds with `DrumShape::main(g)` or `DrumShape::second(g)`. The tight-loop runner switches on `ColumnFamily`, and `countersOf` checks `ColumnFamily::TwoDrums` before it adds the second drum's bounds. So the file touches three of the parallel descriptions at once.

The cause is the duplication itself. `OpenLottery` already keeps a `gLayout`, and `GeneratorSetup::fromLottery` currently rebuilds a `GameShape` from it, then branches by hand on `digitGame` and `twoDrums()` to pick a `ColumnFamily`, positions and drum shapes. Once the layout type can answer these questions itself, giving its family, each drum's shape and the positions, the shape type, the drum-shape factories and both family enums have nothing left to do. Elsewhere `fromLottery` turns into a loop over the game's drums, and the sample-lottery test compares `lottery.gLayout` with the expected layout directly.

I could keep `GameShape` as a thin alias, or leave `DrumShape::main/second` as free helpers that forward to the layout. That would leave two spellings of the same concept, which is the thing I am removing. So the benchmark should use the layout's own factories (`GameLayout::lotto`, `twoDrum`, `digits`), ask the layout for a drum with `g.drum(Drum::Main)` or `g.drum(Drum::Second)`, and hand the game to the lottery through its `applyGame`, not the other way round. The runner stores a `GameLayout::Family` and switches on `Lotto`, `TwoDrum` and `Digit`.

The edge cases are in the mappings. The switch in `run` must keep the same template arguments per family: `<6, true, 0>` for lotto, `<5, true, 2>` for two-drum, and digits falling through to `<7, false, 0>`. `shapeOf` likewise falls through to the seven-digit game. `historyOf` still builds the two-drum history from two separate lotto histories, 5 of 50 and 2 of 12, with seeds `seed` and `seed + 1`, and copies the second history's two numbers into positions 5 and 6. Only the type of the helper games changes there. The second drum's interval still uses `std::max(percent, 10)`. I need to confirm that `twoDrum(50, 5, 12, 2).drum(Drum::Second)` gives the same ball range and pick count that `DrumShape::second` used to, or the pools and benchmark numbers quietly change.

The generator tests' setup helpers, `partsOf`, `fromLottery` and the sample-lottery test move to the same vocabulary. Any remaining users of `BoardFamily`, `ColumnFamily`, `GameShape` or `DrumShape` elsewhere in the project probably need the same treatment and still need a search. The lottery has to expose `applyGame`, and the layout needs an equality comparison for the sample test.

For verification, the generator test that checks possible columns against an enumeration already multiplies in the second drum for two-drum setups and should pass unchanged. The sample test pins each catalogue game to its family and layout. For the benchmarks, the main check is that they build and that the two-drum run still reports `second_lower` and `second_upper`, with attempts per column close to the previous figures.